The JNI layer can encode frame data, extend data, queried rigid bodies and labelled markers into records, but it has no way to encode description sets, the server description or computed force plates. Java callers need these too. The encoding should cover every description entry, marking kinds Java cannot represent. It should also carry force plate channel names and the server's name, address and version bytes.

The record writer in this header appends raw bytes through Raw, which resizes the output vector and memcpy's into it when the size is positive. It offers I32, I64, Floats, Ints and Text, but nothing for a plain byte array. The server description holds four-byte arrays: the host address, the app version and the SDK version. Writing those needs a byte-level entry, so I am adding Bytes and exposing it publicly. While I am in Raw, a vector insert over a uint8_t range does the same job without the resize and the size guard. I then declare WriteDescriptions, WriteServerDescription and WriteForcePlates next to the existing writers.

In the implementation, an entry whose type falls outside the four kinds Java knows is written as -1 with no payload. A null payload gets a presence flag. Description and bone counts are written both raw and clamped, using MAX_MODELS and MAX_SKELRIGIDBODIES; channel and plate counts are written only clamped, using MAX_FORCEPLATE_CHANNELS and MAX_FORCEPLATES. A missing marker name stays null. The Java reader has to match this layout exactly, so it probably needs a look too. Tests should cover an unknown kind, a null payload, counts above the caps, null marker names and exact byte order for the server fields.